Weighed (scale) products are about to be looked up by their shortcut number (KISA_YOL) when a scale barcode is scanned. For that to work, a weighed card's number has to be unique within a firm. Older databases were built when the weighed mark meant nothing, so two weighed cards there may share a number, and the database upgrade has to cope with that. The upgrade must keep every card's number. It must leave the first such card marked weighed and unmark the later ones, so the uniqueness rule can be enforced and the upgraded database passes its check.

The upgrade test file already builds a database at an older schema (`Db old("2beaa64")`), upgrades it, and compares rows and balances with a fresh one. No test yet covers the new upgrade step that enforces unique shortcut numbers for weighed cards. That step first clears GRAMAJ on every weighed card that has an earlier weighed card (lower STOK_ID) with the same FRM_ID and KISA_YOL. It then creates a unique computed index keyed on the firm and number, which is NULL for unweighed cards. If the clearing were wrong, the index creation would fail or the wrong card would lose its mark. I want a test that pins down exactly which rows survive, and in what state.

I am choosing to unmark the duplicates rather than renumber them. Renumbering would silently change what staff type on the till and what the scales print. Unmarking keeps the number and leaves it visible on the card, and the card-editing check later tells the user which card already holds the number. The "first" card is decided by STOK_ID, so the test has to make the lower id win.

The fixture inserts four cards in firm 1. Cards 1 and 2 are weighed and share number 5. Card 3 is weighed with number 6. Card 4 is unweighed with number 5. This covers several edge cases. Card 2 is the duplicate and should lose its mark. Card 3 has a different number and should stay untouched. Card 4 shares number 5 but was never weighed, so it must stay as it is and must not block card 1 or count against it. After the upgrade, `check` should report nothing. A row query ordered by STOK_ID should show every KISA_YOL unchanged, with only card 2's GRAMAJ turned to 'False'. I use a `std::tuple` initializer list with structured bindings to keep the inserts compact, which needs `<tuple>`.